The header for the fast span paths exposes too much. Today a caller that wants to draw a pixel shader as fixed-function stage 0 has to make two calls itself: first classify the shader, then build the fixed-function state into an object it allocated. In between, it carries the colour and alpha selections. The header also exports the stage-0 selection helper and the shader classifier, which only their own source files need. I want one entry point that takes a draw and returns the fixed-function state that draws it, or nothing. Callers should not deal with the selection details, and the public surface should shrink.

Right now DrawPrimitives does the work itself. It checks that there is a pixel shader, no active vertex shader, a decoded layout, fast paths enabled and a valid target. It then calls ShaderAsStageSelection on the shader's info to get FastSelect values for colour and alpha. It allocates a K_D3D9PipelineState with make_unique and passes everything to ShaderAsStages, which fills *fixed and returns a bool. The caller only needs the final state. The FastSelect values and the two-step protocol are internal to the shader-as-stages source file. FastSelection likewise appears to be used only inside the file that defines it.

My plan is to turn the header's ShaderAsStages into a single function. It takes the state, the primitive type, the target and the depth view, and returns a std::unique_ptr<K_D3D9PipelineState>, which is null when the draw doesn't qualify. Returning an owning pointer fits the caller, which already heap-allocates and recurses into DrawPrimitives with *fixed. It also lets the call site become a single if-with-initializer. I could have kept the bool and out-parameter, but the caller would still need to pre-allocate, and "no state" is clearer as null. Inside the implementation file, ShaderAsStageSelection and the old builder, renamed StagesOf, move into the anonymous namespace. The new function first checks for a pixel shader itself, so it does not depend on the caller's check for one. FastSelection also goes into its file's anonymous namespace, and its declaration leaves the header. The header now needs <memory>.

Behaviour should not change. A test should confirm three things: a shader in a stage form still takes the span path and matches the general shader path; a non-matching shader still gets null and falls through; and the no-texture case with a textured selection still returns null.